The C++ sources no longer match one formatting style. Short functions sit on one line in some places and are braced in others, long expressions wrap at different widths, and binary operators trail lines in some places and lead them in others. The whole codebase should follow one consistent layout, so that formatter runs produce no noise and reviews show only real edits. Behaviour must not change.

In this file, `rotl` is a one-line function. The `seed` and `base` initialisers in `aMD5::setUpKey` wrap at a narrow width, with the `seed` `=` at the end of a line. Other files follow the same older habits: operators at the ends of lines, one-line bodies, `template <>` on its own line, and `<set>` sorted before `<random>`. I want the new style applied everywhere in one pass: function bodies always braced on their own lines, a wider column limit, and continuation lines that start with the `=` or the binary operator. It probably has to come from the shared formatter settings, not hand edits, so that later runs stay stable.

The one risk is touching tokens. The `seed` line mixes `+`, `==`, the conditional and `^` without extra parentheses, so I have to keep it token for token and only move whitespace. The same goes for the `ROUND_BENCH` macro continuations and the register-value shifts elsewhere. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.